The graph, values and range windows all get the main dialog's widget from the design model. They copy its icon, read its geometry, and move it. The graph window even moves the dialog and the range window when it arranges itself. So every window depends on the others' widgets, and the model carries a widget pointer it has no business holding. Any window can also overwrite the graph's saved plot.

Windows should only ask to be placed, and the start-up wiring should position everything. The model should stay free of widgets. Behaviour must not change: same placements, same icon, same recalculation, and the graph's plot should still be there after a reload.

Today the model holds a DialogLink of three callbacks: one returns the dialog as a QWidget, one returns its inputs, and one recalculates. mainDialog() passes that widget on. frmGraf::Arrange uses it to move the dialog to the corner of the available area. It also moves the range window, fetched through ParGrafRef::get(), to the right of the dialog, and then sizes the graph to fill the space below. frmPar places itself below or above the dialog, and in Framed it checks whether it overlaps the dialog. Both windows copy the dialog's window icon. The graph and values windows treat "the dialog exists" as "mainDialog() is not null". Because plotState() returns a mutable reference, any holder of the model can write the graph's saved plot.

The real problem is ownership. The graph window arranges three windows it does not own, and each window knows geometry that only the wiring should know. I am replacing the widget with a placement request. A window emits which placement it wants, and the wiring answers, because it holds every window. There are four cases. Graph puts the graph below the dialog and the range window beside it. RangeWindow puts that window beside the dialog. ValuesWindow puts the values window below the dialog. ValuesWindowOverDialog does the same, but only when the window covers the dialog, which keeps the intersection check that frmPar::Framed does now.

I considered keeping a widget pointer and narrowing what windows do with it. That still lets them move each other, so I am rejecting it. A signal keeps QWidget out of the header entirely, so the forward declaration becomes frmGraf.

The dialog link shrinks to a single source that returns optional inputs. It returns nothing while the dialog is closed, and also once the dialog's close sequence has begun. dialogOpen() is then just "inputs are present". That matters for Handshake and SeriesChosen, which must stop drawing during a close. Recalculation becomes a recalculationRequested signal that the wiring answers. recalculate() keeps its contract: it returns false only when the dialog is open and no design came out. I still need to check in the implementation file how it reads the result back, probably from the design the wiring sets. The icon comes from an app-level AppIcon() instead of the dialog's widget, still only while the dialog is open.

The plot state becomes const for readers. frmGraf becomes a friend so that it can bind its m_state reference to m_plotState directly. A setter would not do, because the graph keeps a live reference that has to survive reloads. The graph depth moves into the model as an optional that defaults to 40, meaning a number above 0 or nothing. That way the graph no longer needs the range window to read it.

Beyond the header, several other places need work. The wiring must connect placementRequested and recalculationRequested and install the inputs source, and the twips arithmetic from Arrange has to move there intact. frmGraf loses Arrange and its include of frmpargraf.h. frmPar's placement code becomes requests. frmParGraf must stop using MainDialog and publish its range when a combo box changes. When the graph closes, it re-reads the automatic range.

Tests should pin down a few things:
- dialogOpen() is false with no source installed and when the source returns nothing.
- recalculate() returns true when the dialog is closed.
- Each window emits the right placement: the graph on load and on its first frame, the values window's overlap variant from its timed checks only while visible.
- The graph depth starts at 40.
- The plot state survives closing and reopening the graph.